Drawing a cover or boundary background changes the design it draws. When such an item has no colour yet, drawing it writes white into the item's colour list. Painting should only read the design, so it can be called with const items and leaves the document untouched. The item should still be drawn white.

Today DrawItemBackground takes a mutable CRichChild. For a Cover or Boundary item whose colors list is empty, it emplaces white into that list before filling. Painting a label therefore edits the document it renders. The same goes for DrawTextItem, which also takes a non-const item. I want the header to take const CRichChild&. The white default already exists in ItemFillColor, which uses white when colors is empty or its first entry is unset. So the fill path can rely on that helper rather than patching the item. I'm not adding a second default.

EdgeRect now comes from document/model instead of render/surface, so the include changes with it. The implementation switches from itemType string compares to ItemKind. Callers that passed a non-const item still compile. Any code that depended on the colour being inserted as a side effect still needs a look. A test should pin down two things: a colourless Cover is painted white, and its colors list is still empty afterwards.